A stored editor size bigger than the screen the plugin editor opens on is restored as it is. The window then runs past the screen edge, and the resize grip can't be reached to shrink it back. Restored sizes should fit the screen's work area and keep the editor's shape. Separately, setSize should refuse any size the editor can't take exactly, so the host is told the truth.

Right now restoreStoredSize scales the stored width and height, runs them through constrainSize, and passes the result to resizeEditor. Nothing checks the screen, so a size saved on a large monitor opens off-screen on a small one. Before the window exists, the best guess for the target screen is the one under the pointer. I'll get its work area and subtract a frame allowance, scaled by editorScale_, for the host's title bar and frame. If the size doesn't fit, I'll take the smaller of the room width and room height times kAspect, and derive the height again through constrainSize so the shape stays right. An empty work area means leave the size alone. Note that constrainSize still applies the minimum width afterwards, so a very small screen can still end up with an editor larger than the room.

setSize today refuses only sizes larger than the largest editor. A zero size, a size below the minimum, or one off the shape gets accepted and then silently changed. I'll move the width limits into widthLimits and share it with constrainSize. An isEditorSize check will allow the height to differ from width / kAspect by less than one pixel, because the grip keeps the integer part while constrainSize rounds. Tests should cover an oversized stored size on a small work area, the empty-area case, and setSize refusing zero, below-minimum and off-shape sizes while still accepting sizes within one pixel of the shape.